The converted-XML import rules currently depend on the custom-source configuration machinery for two narrow things: parsing timestamp strings and appending data points and meta records into the in-memory caches. That coupling pulls a large, unrelated dependency into the XML rules and makes them hard to build or test on their own. The rules should keep behaving exactly as they do now, parsing the same timestamps and storing the same records, without depending on the custom source or custom configuration.

Right now ConvertedXmlRules::readDataPoint turns a non-plain timestamp into a date through CustomSource::ParseTimeStamp and returns early when the ok flag stays false. It then stores the point with CustomConfiguration::AppendDataPoint(location, when, value). readMetaPacket hands its meta record to CustomConfiguration::AppendMetaRecord. Those three calls are the only reasons the file includes CustomConfiguration.h and CustomSource.h. Both classes carry far more than the XML rules need, so I want to move the timestamp parsing and the two record-cache appenders into small, focused units and point this file at them.

I keep the call shapes the same: Parse still takes a QString and an ok flag, and the appenders take the same arguments, with the meta record still moved in. That keeps the early return on a bad timestamp and the logging around gDataRecordCount and gMetaRecordCount unchanged. The alternative is to make the XML rules own this logic, but that would duplicate code the custom source probably still needs, so extracting shared units is cleaner. CustomSource and CustomConfiguration should probably forward to or call the new units so behaviour stays in one place; I still need to check their other callers. Tests should pin down that the same timestamp strings parse or fail as before, and that the data and meta counts grow by one per valid record.